Several real-window tests and the screenshot tool each carry their own copy of the same board logic. Each has its own covered-safe and covered-mine tests, walks the eight neighbours of a cell by hand, and searches for a number that a chord would act on. The copies have already started to drift, and fixing one leaves the others behind. The game mirror that the tests use should answer these questions once, so that every test and the screenshot code ask it the same way and get the same answer.

In findEverythingKept I wrap session().board in a local `around` lambda that walks neighbourRing, checks inField, skips `marked` and applies a plain function-pointer test. I then scan cellsWhere(isNumber) for a number whose covered-mine neighbours equal its count and which has at least one covered safe neighbour. winWithFlagsQuestionMarkAndChord does nearly the same thing with a generic lambda and no `marked` skip. Screenshots repeats the neighbour walk twice with inline bounds checks. I want all of this on MirrorGame: a CellTest alias, static isCoveredSafe and isCoveredMine, neighboursWhere(cell, test), and numberToChord(). In each test file, file-local constexpr aliases to the statics keep the call sites short.

The shared neighboursWhere has no `marked` exclusion, because the other callers never needed one. Before I drop the skip here, I need to check that the cell marked earlier in this test no longer reports Cell::Mine or Cell::Covered in the mirror's board. If marking probably gives it its own code, the skip was redundant. If it does not, numberToChord could pick a number whose mine count includes a flagged cell, and the later `mid(1)` would flag the wrong set. Keeping CellTest as a std::function lets a plain function pointer, a captureless lambda and Cell::isMine all pass without overloads. That matters because Screenshots::edgeCells still takes a raw function pointer.

Once the helpers exist, the local isNumber, the lambda and the hand-rolled loops in this file go away. The other test file and Screenshots need the same switch, and the header needs <optional>. The tests themselves should keep their behaviour. QVERIFY2 still fails with the same message when no chordable number exists, and the flags still cover all but one mine plus one safe cell, so the chord runs with a wrong flag and the game goes on.